When the IEC 101 master sends a command and the command entry does not carry it out, the slave still confirms it positively. The master should instead get a negative confirmation for that command, so it knows the command failed. The confirmation should still be delivered as class 1 data.

Today, Work hands a command over by filling exec_addr_tu, exec_ntx and exec_tu_value. The confirmation for it is queued in confirmations_ before anyone knows whether the command entry carried it out, so every confirmation goes out positive. I want the channel to report the outcome through a CommandDone(bool) call. When the command was not done, CommandDone sets the negative bit in the cause of that command's queued confirmation. The catch is knowing which queued entry belongs to the command. Other confirmations can be queued after it, so I keep a last_owed_is_exec_ flag. Work sets it at the hand-off. Owe clears it, because a newer entry now sits at the back. OwedConfirmation also clears it once the queue is empty. CommandDone acts only if the flag is set and the queue is non-empty, then clears the flag.

Marking the back entry without this check could negate some other command's confirmation. A selection executes nothing, so it has to stay positive. The channel side that calls CommandDone still needs wiring and a look. Tests should check three things. A refused single command comes back with a negative cause. A carried-out double command keeps its positive confirmation even when a refused command follows it. A select stays positive.